An output task whose write fails returns 0, which the worker reads as "not finished, run again", so it may resend the bytes and report the same OutputID complete twice. A completion must be reported exactly once: a failed write drops the job, and only a busy port lock defers it.

Right now Execute returns whether port_->write succeeded, but reports OnOutputComplete either way. The 0 for a failed write is the same 0 that a lock held elsewhere returns, and the worker treats 0 as "keep the task in front and retry". So a failed write, or a closed port (which probably fails its writes the same way), leads to another write and a second completion for the same id. A second path has the same result: if the event sink raises inside OnOutputComplete, the task can run again and send and report a second time.

I ignore write's result and return 1 once the bytes have gone to the port. I also add a finished_ flag that Execute checks first. I set it before the report, not after, so a sink that raises still leaves the task finished. A busy lock still returns 0 without sending or reporting. Cancelled tasks and tasks with no data keep returning 1. I update the header comment to match. Tests should pin down three cases. A failed write returns 1 with one completion. A sink that raises, then a second Execute, gives no new write and no new report. A held lock returns 0 until it is released.